The report-view list control has no vertical scroll bar. When rows overflow, nothing shows that more exist, and the rows cannot be scrolled by line, page, thumb, top or bottom. The list box already handles these requests. The list view should show a bar while rows overflow, scroll its rows, and keep the bar in step with the top row.

The list box's Scroll already maps each WM_VSCROLL request to a new top row, with the mapping written inline in a switch: line up and down, page by the visible rows, thumb position from HIWORD, top, and bottom at the item count. The list view needs exactly the same mapping. So I'm lifting it into CControlSupport as a pure function that takes the request, top, page and count and returns the unclamped top. Each control then clamps the result in its own SetTop. This beats copying the switch into the list view. The list box reduces to a single call, and since its own SetTop probably clamps, its behaviour should not change.

Clamping matters because SB_BOTTOM asks for `count`, and page-down past the end also overshoots. In the list view, SetTop will clamp to between 0 and the row count minus the visible rows, and it will update the bar. The bar shows only when rows exceed the visible rows, with a range of 0 to rows − 1 and a page of the visible rows. The test should cover each request, check that going past either end stays put, check that the scroll position follows the top row, and check that deleting down to three rows resets the top to 0 and hides the bar.